The remote client has no way to send notes or MIDI messages to the instrument. It also has no way to reach the performance mixer's feedback on the current connection. Code built on the client needs both. The event path should stay valid for the client's whole lifetime. The mixer feedback should follow the connection: present while connected and gone once the connection drops or the client is destroyed.

Today the Client header keeps the file system for the client's lifetime. Under library_lock it keeps the sound library as a per-connection shared_ptr, which Open creates and DropConnection and the destructor release. Nothing on the client plays events or exposes mixer feedback. I'll add a RemoteEventManager owned by a unique_ptr and created in the constructor, so GetEventManager can return a raw EventManagerBase pointer that never goes stale. The mixer feedback is tied to a connection, so it belongs next to sound_library. I'll reuse the same library_lock rather than adding a new mutex, and update the comment to say so. GetMixerFeedback returns a shared_ptr copy, so a caller on another thread keeps it alive across a disconnect. It returns null while disconnected.

The other places that need changes are Open, which creates the feedback and publishes it under the lock alongside the library. DropConnection swaps it out under the lock and resets it before ProcessDeferredDeletions. The destructor resets it with the library. Only forward declarations go in this header.

Tests should check three things. GetMixerFeedback is null before Open and after a drop, and non-null while connected. The event manager pointer stays the same across reconnects. Notes sent through it show up in the emulator's EventLog.